Switching providers writes over whatever table already sits at the target key under model_providers in config.toml. If that table is the user's own hand-written table and no saved provider's, it is lost along with its comments. The switch should keep that table whole under a free name, or refuse clearly when it cannot.

Today the TOML Document can set root strings, make root tables and expand an inline table, but it cannot move an entry to another key. So a switch that targets `model_providers.<key>` simply overwrites the user's table there. I want `rename_entry(table, key, new_key)` on Document. It rewrites the key in every place the document spells it: the table's header, its sub-tables' headers, dotted keys, and an inline entry's key. Every other byte stays put, comments included. A delete-and-rewrite would lose that formatting, and the point is to keep the user's text intact.

Edge cases. An absent entry is a no-op. A `new_key` that is already taken throws. An entry inside an inline table also throws, which is why the caller expands `model_providers` first. The switch code picks a free name of the form `<key>-kept`, then `<key>-kept-N`, and turns the throw into a user-facing refusal. Tests should check header, sub-table, dotted and inline renames, that comments survive, and both throwing cases.